Assigning clusters to a volume's deleted finds puts every one of its working lists on the general heap: the live creation times, the finds, the sweep's internal lists and the per-find results. It does this once per volume, after the folder walk. Those lists are short-lived and die together, so the constant heap churn is wasted. They should come from the walk's scratch memory, with unchanged assignment results.

Today AssignInput holds liveCreated and finds as plain std::vector. AssignClusters builds order, primaries, stateOf, taken, states, log, sweep and active on the default heap, and returns results in a plain vector. LiveEntries already lives for the whole walk, so it can own a ScratchArena. Its entries, and everything the assignment needs afterwards, can draw from that arena. To do this, I give AssignInput and AssignOutput constructors that take a std::pmr::memory_resource and default to get_default_resource. Existing callers, and probably the tests, keep compiling that way.

AssignClusters reads the resource from in.finds.get_allocator(), so the signature stays as it is. I considered passing the resource as a separate argument, but that would change every caller. Results share the input's memory. The runs list stays a plain vector because it outlives the scratch: it goes into volume.assignedRuns. AssignFindClusters has to take LiveEntries non-const to reach its arena, and its own itemOf list moves there too. Tests that copy std::vector into the pmr lists must switch to assign. LiveEntry's fields get reordered with first after the u64s, which probably cuts padding.

The arena itself needs a test. Lists that grow past its first block, and one larger than a block on its own, must keep their values and alignment, and small lists interleaved with them must stay intact.